Pressing Escape in the kit library does nothing: the search field or a kit button swallows the key, so the library stays open. Every other overlay closes on Escape, and the kit library should behave the same way for consistency.

Today DeviceProfileOverlay::keyPressed returns false right away in the library view, so Escape there is not handled. Inside the browser, the search editor or a kit button has focus, and the search field takes Escape and does nothing with it. The browser only reports four callbacks to its owner, and none of them covers Escape. Making the overlay catch the key is not enough, because the focused child consumes it first. So the browser needs a fifth callback, onEscapePressed. In DeviceProfileBrowser::keyPressed, a plain Escape calls it and counts as used when it is set. When it is not set, the browser returns false. The header comment then needs to say "five callbacks".

On the overlay side, I route that callback into its own keyPressed. There I move the Escape check above the library early return. In the library, Escape calls closeClicked. In the kit editor it still ends a recording or an open sound name, and otherwise it is taken without effect, because leaving unsaved edits stays Cancel's job. Ctrl+Z stays editor-only. The overlay key test should now expect the kit library to take Escape and close.